The app always picks its global hotkey backend from the desktop it detects, and that guess can be wrong or unwanted. Users need a way to force either the X11 backend or the portal backend at startup, with the automatic choice staying the default.

Right now the class owns a HotkeyService through m_hotkeys and has registerHotkeys and releaseHotkeys, but the backend behind it is picked only from the desktop detection. Nothing lets a caller override that choice. When the detection guesses wrong, for example on a session where the portal misbehaves or where X11 grabs still work, the user has no way to get working hotkeys. I will hold the forced choice as a plain QString member set through a small setter: "x11" or "portal" forces that backend, and an empty string keeps the current automatic behaviour. I am keeping it as a stored setting rather than passing it into registerHotkeys because the backend is probably built during load(), so the setter has to be called before load().

Other work follows. The code that builds the HotkeyService has to read m_hotkeyBackend. The entry point probably needs a command-line option that calls the setter before load(). An unknown value needs a decision, either a warning followed by the automatic choice, or outright rejection. Tests should confirm that each forced value picks the matching backend and that an empty string leaves the automatic detection unchanged.